Rendering a comparison report with many criteria slows down far more than it should. Each criterion's panel looks up, for every column, which block matches the criterion, whether the column judged anything at all, and the stated excerpts for the check grid. It redoes all of that from scratch for every criterion, so the cost grows with criteria times column size. Callers that write every criterion of a comparison need a way to do that per-column work once and reuse it, so total cost stays linear. The output must be byte-for-byte the same as today's single-criterion path.

Today `append_criterion` takes the criterion and the columns and works out everything itself. For each column, `append_rate_cell` calls `block_of(column, criterion)` and later calls `nothing_judged(column)`. The outcome lines go through `append_verdict_classes`, which runs `nothing_judged` a second time. `append_slack_note` does its own `block_of` pass. `append_check_grid` then indexes the columns' stated excerpts again. None of these results depend on the criterion except the block lookup. So a section that writes every criterion pays the whole-column scans once per criterion, and pays the `nothing_judged` scan twice each time. That is where the quadratic behaviour comes from.

My plan is a context built once over the columns. It holds a per-column `nothing_judged` flag, a per-column map from block name to the first block of that name, and an excerpt index. The header declares it as `PanelContext`, and `block_of(j, name)` becomes a hash lookup. "First block" matters here. `try_emplace` keeps the earliest entry, and I expect that to agree with the existing free `block_of`, which probably returns the first match. A test comparing the two paths should confirm it. The context borrows from the columns, so the `string_view` keys and block pointers are only valid while those columns are.

I won't write two copies of the panel code. Instead I'll pull the body of `append_criterion` into one internal `panel` function. It takes already-resolved inputs: a span of block pointers, one per column; a vector of unjudged flags; and an optional excerpts pointer. Both public overloads then just fill those vectors. The old overload uses the free `block_of` and `nothing_judged`, and passes null for excerpts so the grid builds its own. The new overload reads the context. An alternative would be to make the context the only path and build one inside the old overload. But that builds the excerpt index even when the grid never needs it. The grid can already defer that work when it gets no shared index, and keeping the null case preserves that.

For that to work, the helpers can no longer compute their own inputs. `append_rate_cell` takes the block and an unjudged flag. The outcome-line logic moves into an internal `append_outcome_lines(page, column, unjudged)`, and `append_verdict_classes` becomes a thin wrapper over it. The slack legend moves into `append_slack_items`, which takes the blocks span. `append_slack_note` keeps its public signature by collecting blocks and delegating. The grid needs a matching overload of `append_check_grid` that accepts a `StatedExcerpts`, with the old one building it lazily. Because the outcome lines now sit below a function that calls them, I need a forward declaration inside the anonymous namespace.

Edge cases. The context could be built over a different span than the one passed in. So `block_of` returns null when the column index is out of range, and the unjudged flag treats an out-of-range index as judged. `append_slack_items` stops at whichever is shorter, the columns or the blocks. A column with no block for the criterion still falls back to the column's own successes and failures in the rate cell, as it does now. The order of checks also stays as it is: the "nothing judged" cell appears only after the empty-sample dash.

Callers that write every criterion of a comparison should build one context and call the new overload. Those call sites probably need a look. The key test renders a section through the context path and through repeated single-panel calls, then asserts the pages are identical. It should cover duplicate block names, columns with nothing judged, optional slack on some columns, and stated excerpts. A rough timing guard on many criteria could also pin down the linear cost.